When the registry file or its folder cannot be written, the read-only registry's message only says "is not writable". A user cannot tell whether permissions are wrong or the file system is mounted read-only. The message should also give the system's reason.

In get_db, the registry file is checked first, and only if it exists: if access with W_OK fails with EACCES or EROFS, the root turns read-only and the message names the file. Otherwise the folder gets the same check. The errno that made the decision is then thrown away. The two causes call for different fixes, chmod or a remount, so I want strerror of that errno added after a colon.

To keep the errno, I'll write a small lambda that performs the access check and returns errno when it is EACCES or EROFS, and 0 otherwise. Each branch then declares its int in the if condition. The flow stays the same: a missing file skips to the folder check, and other errors, such as ENOENT on the folder, still leave the root writable. The lambda reads errno right after access, before anything else can change it. A test should make the registry file non-writable and expect "Permission denied" after the file's name. It should do the same with the folder and expect its name. Running as root probably defeats this, because access then ignores the permission bits.